Opening a file that does not exist, from the command line or by dropping it on the window, goes ahead silently, and the file can end up in the recent-books list. A huge HTML page is handed straight to the view, which can take a long time, use gigabytes of memory or stop the renderer. A page the view failed to show also stays among the recent books. I want three things: a missing file is reported plainly, a very large page is shown only after the reader agrees, and no page that was not actually read stays in the recent list.

Today the main window connects the reader's CurrentPageChanged signal to its own CurrentPageChanged slot. That slot refreshes the title and, unless the path is empty or is the manual at readmePath_, calls opener_->AddRecentBook. OpenFile checks only Converting() before saving the reading position and dispatching on NamesAPage. So nothing checks that the path exists. There is no size check either, and once the renderer stops on a page, that page still sits in the opener's books_.

Keeping the recent-books list in order is the opener's job, not the window's. I'll have TFileOpener::KeepBooksReadIn subscribe to the reader directly. On CurrentPageChanged it adds the page unless it is the manual. On PageDropped it erases the page from books_. The window then connects CurrentPageChanged straight to ShowTitle, and its CurrentPageChanged slot and declaration go. The window still keeps its own PageDropped connection to ForgetDroppedPage. The subscription needs the manual's path, so I have to compute readmePath_ before the opener is wired up, not near the end of the constructor as it is now.

For a missing file, OpenFile should check PlatformFileSystem().Exists(path) right after the Converting() check, before it saves the reading position. If the file is not there it shows MissingFileText and returns, so the reading position is not saved and nothing is opened. The large-page gate belongs in TReader::ShowPage, because every route to showing a page passes through it. MayShow asks once per path per run. It skips the question when the size cannot be read, when the size is at or under the 50 MB threshold, or when the path is the current page. A page that is declined never changes the current page, so it never reaches the recent list.

The tests should pin down several things. A missing file produces exactly one MissingFileText error. A 51,000,000-byte page asks once, and the question mentions "51 MB" and "1.9 GB". Answering no leaves the current page and the recent books as they were. After the renderer stops, the stopped page is no longer among the recent books.